The benchmark source, like the rest of the app and its tests, has lines that run past the column limit the formatter enforces. One example is the temp folder path built from the process id. Others are the long ofstream expression that writes the sample melody files, the profile_path assignment in BenchOptions, and the RegisterBenchmark call for BM_WindowFillFileList. The file should come out exactly as the formatter would produce it, with no change in behaviour. A format check should then pass cleanly, and later diffs should not fill up with whitespace churn.

The benchmark file builds a temporary folder of kFolderFiles files. It names them "Melody " plus a random number, an underscore and the index, with random-length contents. It also builds CManagerOptions that point at a temp .ini profile and the temp image folder. In main it registers the window benchmarks only when a display is present. None of that logic needs to change. What is off is layout: four statements run longer than the configured column width. The rest of the tree has the same overlong lines, along with one-line function bodies and an include order that the formatter rewrites.

I'll break lines the way the formatter does rather than refactor. Pulling the shared "cantavo-bench-" plus getpid() prefix into a helper is tempting, since both LargeFolder and BenchOptions build it. But that changes code, not formatting, and it would mix a behavioural edit into what should be a pure reformat. So the path expressions wrap after the assignment or after the slash operator. The chained ->Unit(benchmark::kMillisecond) moves to a continuation line, and everything else stays as it is. The BM_MainWindowShown registration already fits and stays on one line.

The other changes in this sweep are similar wraps in the view, dialog and test sources, plus the texts to app_texts rename those files pick up. Nothing in this file refers to texts, so no rename applies here. A test for this is the formatter's check mode reporting no diffs for this file. The benchmark must also build and run as before: the same file count, the same random seed of 1, and the same skip message when there is no display.